If the vmassist module cannot attach its scan-type probe when it loads, it still unregisters that probe when it unloads, and unregistering from a hook that has no probe is a kernel warning. The module should load without the probe, keep reclaiming on request with the kernel's own scan type, and unload cleanly.

Right now vmassist_init calls tracepoint_probe_register on __tracepoint_android_vh_tune_scan_type and ignores the return value. cleanup_module calls tracepoint_probe_unregister every time. If registration fails, which in the simulator would be the -ENOMEM from allocating the probe array, unload takes off a probe that was never attached. I want init to keep a flag set only when registration returns 0, and stop should unregister only when that flag is set. This follows the proc_node_created pattern already in the file. Failing the whole init is the other option, but reclaim does not need the probe, so I'd rather let the module run without it.

The simulator needs a tracepoint_probe_register fault op so this can be tested. The test reloads with that fault armed and sends request("20000512"), expecting 8. It checks that every recorded pass has balance equal to the kernel's choice, reads status without error, and expects a clean unload.